Turning a motion field into a remap map currently happens in place. That forces each caller to remember to copy first, so that a flow which is also held or shared elsewhere (the engine's measured motion, or the motion passed to vacatedArea) is not corrupted. The wanted outcome is that this conversion leaves its input untouched, so callers no longer carry copy bookkeeping and cannot forget it.

Right now addPositions takes a cv::Mat by reference and adds each pixel's x and y to its displacement in place. Because of that, whereFrom in MaskHistory clones measured_ before converting it, with a comment explaining that the engine holds it too. vacatedArea also clones motion before calling addPositions. The fresh flow from motion_.since is not shared, so only the measured path needs the clone. Every caller has to know whether its flow is shared, which is fragile. I'd rather have the helper own the copy and return a new matrix, positionsFrom(const cv::Mat&). Then whereFrom can keep flow const and pass positionsFrom(flow) straight into cv::convertMaps. vacatedArea can pass it straight into cv::remap.

One clone still happens per call, but now it happens for the unshared fresh flow too. That is one extra copy on that path, which I accept for simplicity. Since flow still views measured_'s buffer after measured_.release(), reading it afterward stays valid. The magnitude and dilate steps also read flow before conversion, and they are unchanged. The header comment must stop saying "in place". A test should check that positionsFrom leaves its input unchanged and returns the displacement plus (x, y).